The command-line tool cannot exchange boards with other AAC systems. Users want to turn an Open Board Format set (.obz) or a single board (.obf) into our boards, and to write one of our boards, together with the boards it links to, out as an .obz set. The tool should report anything it had to leave out or convert with a loss.

The tool's main function dispatches on the first argument to set, render and check, among others. Any word it does not recognise prints the usage text and returns 2. I want import and export to behave like the existing commands. So each gets a line in PrintUsage, written in the same column layout with its arguments, and a dispatch line next to check that calls a new RunImport or RunExport with the remaining arguments. The actual conversion lives in the exchange code. The tool only checks that it got two arguments, prints the error and returns 1 when conversion fails, and otherwise prints each note before a summary line.

The import side needs a picture converter so that SVG and other formats the player cannot decode become PNG. The import can also run without one and simply report those pictures. I still need to confirm that the run functions are declared in the tool's commands header. A test should pin that an unknown command still returns 2, and that both commands reject the wrong number of arguments.